The console needs to show the web server's state: where its pages live, how many pages are shown, and how many control surfaces follow it. The console does not link the server's module, so it cannot call the server's methods. Today the server exposes none of this in a form the console can read by name, and it does not keep its base address after it starts listening.

At present TWebServer works out the reachable address in Listen. It builds the url string from the first reachable host and the serving port, and uses that string only for the log line. It is not kept anywhere. EventClientCount already exists as a plain method, and the live channels are held in Clients. The console wants these figures without linking the server, so a plain C++ getter does not help it. Exposing them as Q_PROPERTY values makes them readable through QObject::property by name, and nothing else needs to be shared.

I add a QString member Base, set in Listen from the same url the log prints, so the two always agree. I add BaseUrl and PageCount getters and declare baseUrl, pageCount and eventCount as read-only properties. Before Listen succeeds, Base stays empty, so readers should treat an empty string as "not serving". The console side still needs a look to read these names and show them, probably in the Web tab's client label. A test should check that after listening, the baseUrl property equals the logged address, and that pageCount and eventCount follow connections as they open.